Some PNG files make image loading hang. If a chunk declares more data than the file holds, or the file ends before its IEND chunk, libpng keeps re-reading the last bytes once it passes the end of the file. It then inflates that stale data for as long as the declared length says, which can take minutes even for a small file. Such PNGs should be refused before decoding, with the same "cut short or malformed" log line that other refused formats already get. Well-formed PNGs, and PNGs that libpng itself rejects, should behave as they do now.

Today `ImageHeader::SafeToDecode` runs pre-decode checks for XPM, GIF, BMP and PCX only. Any file starting with the PNG signature goes straight to SDL_image. SDL_image does not check the reads it makes for libpng, so a chunk whose length runs past the end of the file does not fail. libpng keeps being handed the last bytes again and keeps inflating that stale data. A file that simply stops before IEND has the same problem. This is the same kind of hazard the existing checks guard against: a decoder that never finishes on a short or lying file. So I'll add a fifth check beside them rather than trying to bound or time out the decoding itself.

The check, `PngChunksEnd`, returns true for anything that isn't a PNG, so the other formats are untouched. For a PNG it walks the chunks from offset 8. Each chunk needs 8 bytes for length and type, then its declared data, then 4 bytes of check sum, all inside the file. I read the length as a 64-bit value and compare it against `size - at - 8`, never adding to it, so a huge declared length cannot wrap. Meeting IEND with its data and check sum present means the file is accepted. Running out of room for another chunk header before that means it is refused. I deliberately don't verify check sums: libpng already rejects bad ones with a proper error, and duplicating that gains nothing. The header comment for `SafeToDecode` needs to mention PNG alongside the other formats.

This changes what some existing tests see. The corrupt-image test currently builds its file from `PngHeader` and overwrites bytes at offset 40. That file has no IEND, so the new check would refuse it before SDL_image runs and `IMG_GetError` would carry no decoder reason. I'll build a real chunk sequence instead: the signature plus IHDR, an IDAT holding bytes that are not a zlib stream, and an empty IEND. To make that easy I'll add a `PngChunk` helper that writes a zero check sum, and a `PngStart` helper for the signature and IHDR. Zero check sums suit this test: the pre-decode check does not look at them, and libpng refuses them, so decoding still fails with a reason.

The hostile-input test's noise.png is the signature followed by 3000 bytes of garbage. It now probably fails the chunk walk, so its expected message becomes "Refusing image file noise.png: it is cut short or malformed" instead of "Can't decode image file noise.png".

The new test should cover three cases, each of which must return null from `Canvas::LoadImgToSurface` and log the malformed line for its path:
- a chunk declaring a length far beyond the 40 bytes that follow it;
- an IDAT whose check sum is cut by two bytes;
- an otherwise complete IHDR and IDAT with no IEND.

The second case pins the 4-byte check-sum allowance. The third pins that reaching the end without IEND is a refusal.